When the game is started on a Linux machine that has neither DISPLAY nor WAYLAND_DISPLAY set, such as a plain text console, it can come up on an invisible off-screen video driver and keep running where nobody can see it. In that case it should either draw on the console directly or end at once with a clear one-line message that no screen was found. An explicitly chosen SDL_VIDEODRIVER must still be respected.

Right now the SdlPlatform constructor calls SDL_Init with video and events and only fails if SDL_Init itself fails, giving the generic "Die Grafik kann nicht gestartet werden" plus the SDL error. Without X11 or Wayland, SDL probably walks its list of video drivers and lands on "offscreen" or "dummy". That init succeeds, so the game starts and renders into nothing. The only driver worth trying in that situation is kmsdrm on the console.

I'll treat an environment variable as set only when it exists and is non-empty, because the tests clear variables by setting them to "". If SDL_VIDEODRIVER isn't set and neither desktop variable is, I force the kmsdrm hint at override priority before SDL_Init. If init then fails, I report "no screen found" and name the missing variables rather than the raw SDL error. As a second safeguard, I check SDL_GetCurrentVideoDriver after init and refuse offscreen or dummy unless the user chose a driver. Before throwing I call SDL_Quit, since init has already succeeded at that point. I'd rather do this than disable drivers one by one: it keeps any driver the user asks for by name working, including offscreen for headless runs. The extra include is cstdlib for getenv.

The hardening test needs another environment with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty. It should expect the same single stderr line and exit status 1 as the other no-display cases. The existing explicit-x11 and no-such-driver cases should keep behaving as before.